Converting video frames to RGB goes wrong for some picture widths, such as a 300-pixel-wide H.264 clip. The conversion writes past the end of a row, and past the last row, of a destination picture allocated exactly to size, which corrupts memory or crashes. Decoding any width has to leave the caller's picture intact.

Right now both ToRgb and HdrToRgb hand the caller's Bits and BytesPerLine straight to sws_scale as the destination. sws_scale's vector code writes whole blocks of pixels. For some widths it runs past the end of a row, and past the end of the last row. When the caller's picture is allocated to the byte, those stray bytes land in memory we don't own. I can't make the callers over-allocate, because the buffer and its stride are theirs. So I'll give sws_scale a destination of our own. Each row is rounded up to 64 bytes with another 64 added, and there is one spare row below the last. Then I copy only Width*3 bytes per row into Bits.

I'll put this in one private helper that both paths call. The buffer lives in a member vector so it isn't reallocated every frame. The copy costs a little, but it's the only choice that doesn't depend on sws_scale internals. A test should decode a clip with an awkward width, 300×64, and check it comes through.